Running the analyzer as an unattended live station is awkward today. The start time has to be typed in as HH:MM:SS, although the computer's clock already knows it. The detect log is a single file that is replaced on each run, not one file for each UTC day. The statistics and waterfall pictures are written only at the end, so a power cut loses all of them. I want three things: a way to take the start from the computer's clock, a daily log that rolls over at midnight and adds to a day's file that already exists, and periodic saving of statistics and pictures. All of these should be checked on the command line, and malformed values should be refused.

At present the analyzer's `--start` accepts only a time of day and defaults to midnight. `--log` names one file. The headless station stamps that file once, from `GetUtcStamp` in its constructor, and calls `StartLogging` with it. Nothing is written periodically. This suits replaying a recording, but it works badly for `arecord … | orvane-analyze -` left running for days. The log grows without end, or it is overwritten on restart. The start time is a guess unless someone types it in, and every statistic is lost if the process dies before it finishes.

The options get three additions. `--start now` takes the seconds of the UTC day from the computer's clock, to the millisecond. `--daily-log DIR` writes to DIR/detect-YYYY-MM-DD.txt and opens in append mode, so a restart on the same day continues that day's file. `--save-every SECONDS` is a positive integer; 0 means off and is the default. I keep `--log` and `--daily-log` mutually exclusive and refuse the pair with an explicit message, because silently picking one would surprise a script. In the station I would rather inject a clock than call `GetUtcStamp` inline. The constructor takes a `Clock` that defaults to the computer's clock, picks the file name from it, and remembers the day. During block processing it can compare days with a `SameDay` helper and reopen at midnight. An injected clock lets tests cross midnight without waiting for it.

Edge cases: `--save-every 1h` and `0` must both fail with "invalid value … for --save-every". A start value that is neither a time nor "now" must fail in the same way as a bad time. Taking "now" from the clock is racy by nature. In the options test I bracket the parse with two `GetUtcStamp` reads. The parsed start must be at least the earlier whole second and below the later one plus one. The upper bound is waived when that limit is tiny, because midnight may have passed between the two reads. The sub-second part is why the limit is one second past `after` and not equal to it.

The options test also pins the defaults: standard input without the flag has `saveEvery` at 0, and a live command line yields `dailyLogDir` "logs" and `saveEvery` 3600. The malformed-line table gains the new refusals with their exact messages. The two-sounder scenario text inside `SynthesizeStation` is probably wanted by a new station test as well, most likely one that checks the daily rollover and periodic saving. I therefore move it into a shared header as `testing::kTwoSounderStation` and have this file feed that constant to the synth. The timeref header comes in for `UtcStamp` and `GetUtcStamp`.

Still to check: the usage text must document the new flags, and `DetectLog` needs Replace and Append modes. The periodic save in `ProcessBlock` should probably count seconds of audio, not wall time, so that replayed recordings behave deterministically. I still need to confirm how the waterfall recorders write a picture partway through a run without disturbing the final one.